When the app quits, the reminder and screen-saver services are torn down with the other statics. That happens after the application object and its bus are already gone. Shutdown should complete cleanly, without these services touching a bus that no longer exists.

AppServices::standard() holds StandardReminder and ScreenSaverInhibitor as function-local statics. Their destructors run during static teardown, which comes after the application object is destroyed. As I understand it, both use the bus, and the bus goes away with the application object. So their destructors probably work against a bus that no longer exists. I can't move the bus to outlive them, and I don't want explicit teardown ordering here. The simpler choice is to allocate both with new and never delete them, so they last as long as the process. The screen saver hold isn't lost work: the service releases a hold when its owner leaves the bus, and that happens at process exit. The AppServices fields change from &reminder.reminder and &screenSaver to pointer access. The library stays an ordinary static, because it doesn't use the bus.

A test should check that a full quit raises no bus-related warnings or crashes. It should also check that standard() still returns the same reminder and inhibitor on every call. It's worth checking whether other statics also use the bus and should get the same treatment.